Gravity from each body is computed as a point mass, so a vessel that ends up inside a body feels an unbounded pull. A scenario vessel with no STATUS line starts at the Sun's centre, and a metre from there the pull is about 1e20 m/s^2, which wrecks the integration. Inside a body the pull should stay bounded and fall to zero at the centre, and it should still match at the surface.

Right now gravityAt and gravityRel add -d·mu/|d|^3 for each body and skip only the case where d is exactly zero. A metre from a centre that pull is enormous, and exactly at the centre it drops to zero, so there is no limit inside a body at all. I'm replacing the point mass inside the mean radius with the field of a homogeneous sphere, -d·mu/R^3. It grows linearly from zero at the centre, equals the point-mass value at R, and so stays continuous at the surface. Both functions use the same formula, so I'll put it in one small helper that uses max(|d|^3, R^3) as the denominator. It must still return zero when that denominator is zero, which covers a body with zero radius sitting at the exact position.

The velocity-jump check in the stress harness also changes. It now records only vessels moving under 10 km/s relative to their frame body, where before it skipped any whose global velocity was over that. The header comment needs updating too.

The test should pin down several things around Earth:
- the pull at R is close to mu/R^2, with a tolerance that allows for the other bodies;
- the pull just under R is continuous with the pull at R;
- the pull at R/2 is about half the surface value;
- the pull a metre from the centre, and at the centre itself, is tiny.